The conformance runner treats a program that has no expected-output file as passing whenever the program prints nothing. Reading a missing file quietly yields an empty string, so a forgotten or misnamed expected file goes unnoticed. A failure should also be reported in a readable order: today the diff for a mismatch appears before the line naming the failing program, and a blank line follows the message. Each program without a readable expected file should fail with a clear message. Every failure should be announced by name before its diff.

Right now `check` returns a string that is empty on success and holds a description of the problem otherwise. It runs the program in a forked child, with output going to a temporary file from `mkstemp`, and waits for it. A signal, or an exit status of 124 or more, counts as a timeout or death. Otherwise it compares the temporary file with `name.out` using a local `read_all`. That helper opens an `ifstream` and dumps its buffer. For a path that does not exist it returns an empty string and gives no error, so a program that writes nothing compares equal to a missing expected file and passes. That is the real bug. The diagnostics have a second problem. The diff runs inside `check` through `std::system`, but `main` only prints "name: problem" after `check` returns. So the diff output comes first and has no heading, and the "output differs\n" text adds a stray blank line.

I want `check` to report its own failures on stderr and return a bool. A small `fail` lambda prints "name: problem" and returns false, so every message is printed at the moment it happens and the "output differs" line comes before the diff. Then `main` reduces to counting the false results. Before forking anything, I test the expected file with `access(..., R_OK)` and fail with "no NAME.out". This is cheaper than running the program only to find nothing to compare against, and it needs no temporary file to clean up. I could instead make `read_all` tell a missing file apart from an empty one. But the up-front check is explicit, and a shared helper can stay simple.

For reading files I want to use `test::read_file` from the test support header rather than keep a private copy. I still need to check that it reads in binary mode and returns the whole contents, the way `read_all` did. The `<fstream>` and `<sstream>` includes then go away. I'll have one `waited` flag and one `passed` flag, so that `unlink(path)` runs on every path after `mkstemp` succeeds, including the failed-wait case. Before, that case needed its own unlink and early return.

There are some edge cases to keep straight. When the diff command itself fails, I report it as a separate "diff failed" line rather than tacking it onto the problem text. `waitpid` is called without `WUNTRACED`, so once `WIFSIGNALED` is false the child has exited. Testing `WEXITSTATUS(status) >= 124` directly is therefore equivalent to the old `WIFEXITED` guard. The `std::fflush(stderr)` before `system` becomes more important now, because the "output differs" line must reach the stream before the child's diff does. A fork failure gives `pid < 0`, so `waited` is false and we never call `waitpid`.

A test should pin down a few cases: a program whose expected file is missing fails and is named, even when it prints nothing; a mismatch prints the name line before the diff; and the summary counts match the number of false returns.